The ledger prompt header keeps its own private copy of the message-box button and flag values, and other code such as the message manager borrows them from the books namespace. We want one shared set used everywhere, and a correct default answer when no prompt is configured.

The header defines kIdOk, kIdYes, kIdNo, kMbYesNo, kMbIconQuestion and kMbIconWarning inside books. Session uses them, the tests use them, and ClMsgMgr::CheckFatalErrorWithMsg reaches in for books::kMbIconWarning. That couples unrelated code to the ledger header and invites drift from any other copy of the same values. I'll include the shared common/MessageBoxFlags.h and drop the local constants. The LedgerPrompt comment should then say that flags and the returned button follow mb::. Every user has to move to the mb:: names: Session::Refuse, Session::Login, CheckFatalErrorWithMsg, the fake prompt's default answer and the login test.

While I'm in Session::Show, the no-prompt fallback tests the kMbYesNo bit with a plain AND. The button type is really a field, so any other button style that happens to share that bit would wrongly default to "No". I'll mask with mb::kButtonMask and compare the result to mb::kYesNo instead.

A test should pin down the fallback: with no prompt, yes/no returns mb::kIdNo and a warning-only box returns mb::kIdOk. The login test should keep choosing a user on mb::kIdYes.